When the command-line tool is run with --model, the startup path reads the data folder and the memory images for whatever model the saved settings name. The requested model is only put in place afterwards. As a result, a CLI session for the XV-3080 can start with images and file layout meant for the XV-88, or the other way round. The model named on the command line should be in effect from the start, before any images are read.

At the moment StartUp takes only the editor. It reads the settings, sets editor.ctx.model from ModelFromSettings, resets the images and then loads from the data folder. The buffer and user image file names depend on the model through ImageSuffix. The CLI's Start overwrote ctx.model after StartUp had already run, so loading had already used the settings' model. I'll give StartUp an optional model argument that defaults to empty, so the windows' callers keep their behaviour. When the argument is non-empty it wins over the settings. I'll also set editor.fileParts from FilePartsFor right there, so the per-model file layout matches before the images are read. Doing it after the read would repeat today's problem.

StartUp doesn't check the model name itself. The callers still have to reject anything other than "XV-88" or "XV-3080" before calling it. The CLI commands are moving to a shared session starter, and it probably still needs to rebuild the output-assign list. A test should start with settings naming one model and an explicit other model. It should then check that ctx.model, fileParts and the image file that gets read all belong to the explicit model, and that an empty argument keeps the settings' model.